The England list files many north-western places under the wrong county. Much of Westmorland, and Lancashire north of the sands (Furness and Cartmel), turns up under Cumberland, and Yorkshire's Sedbergh, Dent and Bowland turn up under Cumberland or Lancashire. The outlier screen does not catch these, because each wrong record sits among others that are wrong in the same way. A few other records elsewhere, such as Holme near Holmfirth listed under Derbyshire, are also wrong and need a checked fix. I want these counties corrected so that places land in the right historic county. The fixes for single records must stay current as the sources change.

The county corrections now do two things. Rule 1 moves places from Worcestershire to Herefordshire. Rule 2 uses the nearest GeoNames place inside a cross-county metropolitan borough to replace a county that is impossible for that spot. Neither rule touches the north-west. The outlier screen checks each record against its neighbours, so a whole cluster of Cumberland-labelled Westmorland records passes as consistent.

Index Villaris gives an independent county for each 1680 place, so I will add a rule 3 that uses it. It applies to an England-list record of CUL, WES or LAN whose county Index Villaris has not already confirmed by name. Such a record takes the county of its three nearest Index Villaris places when all three lie within 5 km and agree on one of CUL, WES, LAN or YKS. Only those four counties are offered. Across the Mersey the nearest places are Cheshire's, so a Liverpool record must not be moved. For CUL there is a fallback. If the three do not agree, but none of the five nearest within 10 km is Cumberland, the record takes the county of the nearest one. This catches Furness, where Lancashire and Westmorland mix. Ties in distance fall to the earlier source line, so the result is deterministic. A grid bucketed at 5 km cells keeps the lookup cheap.

Some records no rule can fix, and some the rule would get wrong: Burton in Kendal's nearest 1680 place is Dalton in Lancashire, and Yealand Storrs' nearest places are Westmorland's. These go in a rule 4 table of hand corrections. Each entry is matched by stored name, source county and a km position within 5 km, and carries its reason. Corrected records should be marked confirmed so that rule 3 skips them, and rule 3 should also skip records confirmed by name. If a hand correction finds no record it throws SourceError, so the build fails and no entry can go stale without notice. Both new rules return lines such as "Name: CUL to WES". CountyCorrections gains fields for them, and the caller still needs to run them in the right order.

The test should use a small Index Villaris set. It should check that Appleby moves from CUL to WES, that Ulverston stays CUL because its neighbours disagree and one is Cumberland, and that Outgate moves to LAN by the fallback. Liverpool must stay LAN, a confirmed record must be left alone, and Holme must become YKS. Running the hand corrections should throw with the exact message for the first entry that matches nothing.